If the port map in the settings file changes while the map-ports dialog is open, because another program or the operator edits the file by hand, pressing OK writes the dialog's whole map back. Every change made elsewhere is silently undone. Only the ports the operator actually changed in the dialog should be written. Where a port was changed both elsewhere and in the dialog, the stored value should stay, and the operator should be told which ports were affected. Separately, the port list's tooltip can name the same port and device twice when it shows a failure.

Today `openDialog` builds the dialog from `StoredPortMap(m_store)` and, on accept, calls `apply(dialog->devices())`. `apply` compares the dialog's list with whatever the store holds at that moment. If they are equal it returns. Otherwise it hands the whole list to `StorePortMap`. The dialog is modeless (`show()`, deleted on close), so it can sit open for a long time. If the file's port entries change in the meantime, the comparison sees a difference and writes the dialog's stale view over them. A device someone else set for Com5 goes back to what Com5 had when the dialog opened, even though the operator never touched Com5.

The fix needs the map as it was when the dialog opened. I will capture it in `openDialog`, use that same list to build the dialog, and pass it into the accepted lambda. `apply` then takes both the opened and the chosen list and reads the store fresh. It is a three-way merge per port: the operator's change counts only where chosen differs from opened. I will put that in a separate `ChangedPortMap(opened, chosen, stored)` that returns the devices to write plus a list of conflicts, so it can be tested without widgets. A conflict is a port the operator changed that was also changed elsewhere to something different. For those I keep the stored value, because overriding a deliberate outside edit is exactly the bug. I considered simply refusing the whole accept whenever the file changed, but that throws away the operator's unrelated edits for no reason.

When nothing needs writing, `StorePortMap` is skipped entirely. The old early return also skipped `showEntryDevices()`. That call now always runs, so the combo entries pick up outside changes even when the operator changed nothing. If there are conflicts, the operator hears a beep and gets a warning built by a new `conflictWarning`. It names the settings file from `m_store.location(keys::kApplication)`, or falls back to "the settings" if that location is empty. It lists each conflicting port with `PortLabel`, the stored device and the operator's choice, showing an empty entry as "not mapped". It adds "Your other changes were stored" only when something was written, and says to choose `kMapPortsEntry` again. A store failure still beeps, warns that the ports keep their devices, and returns before any of this.

The port in use is reopened through `CommSel_Click` only if something was stored and the device behind the in-use port actually changed. An outside edit alone should not cause a reopen here. Probably `StorePortMap` needs a look to confirm it accepts a partial set of changes rather than a full nine-entry list. That depends on what `ChangedPortMap` returns.

The tooltip currently reads "Com3: /dev/ttyUSB0: not open: …". The failure text from `lastFailure()` or `portOpen()` may itself start with the port and device, so the name appears twice. I will name the port the way the warnings do, "Com3: (/dev/ttyUSB0)", and build a "name: " prefix from that. If the reason begins with exactly that prefix, I strip it so the name is said once. An empty reason still adds nothing after "not open".

Tests should pin down several cases. An outside change to a port the operator left alone survives OK. An operator change to a port untouched elsewhere is stored. A port changed on both sides keeps the stored value and produces the warning with both values, with "not mapped" for blanks. An accept with no operator changes writes nothing and does not reopen the port. The window test's tooltip expectation needs the new parenthesized form and a check that a failure naming the port does not repeat it. Comparing via `toStdString()` makes the mismatches readable.